Includes in the transform task executor resolve only because the build adds a particular subdirectory to the include path. They should be spelled from the project's top-level source root, so every file resolves headers one way and the extra include path can be dropped.

Right now the executor includes its own header as "transformtaskexecutor.h" and its dependencies as "api/taskcommand.h", "media/ffmpegtools.h", "pipeline/uploadmanager.h", "platform/appdirs.h" and so on. Those paths only work if the directory holding api, media, pipeline and platform is on the include path. That directory is probably core, since the files sit under core/pipeline. The relative own-header include depends on the compiler searching the file's directory first. I'll qualify every project include with the core/ prefix, including the executor's own header. The Qt includes stay as they are.

Fixing only this file would leave the tree half migrated, so the other sources and headers under core probably need the same rewrite. After that the build script's include directories need a look so the root is exported and the old subdirectory entry can go. The check is simply a clean build with only the root on the include path. It should fail on any leftover short-form include except one naming a header in the including file's own directory.